The full-text scripture search panel only ever searches the Chinese Bible, even when the main window has a second translation open beside it. Users who read alongside an English translation cannot look up a phrase in that translation's words. The panel should offer the open second translation, keep that offer current as translations open and close, and take a hit found in that translation to the matching Chinese passage.

Today the mount prepares search only for the host's main database, and the panel knows nothing of other texts. The main window already tracks a second translation and signals when it changes, so the mount needs a way to ask for it. I'll give the host two callbacks, one for the database and one for its label (abbreviation, else name). I'll also give the mount a slot, second_translation_changed, which re-reads them, starts the word index on a worker when a translation is open, and hands both to the panel if the panel exists. I'm using callbacks rather than passing a fixed pointer at attach time because the translation comes and goes while the window lives. The mount must call the slot from its constructor and again after it creates the panel, so a translation that is open before the panel exists still appears in it.

This mount-level test should check several things. While nothing is open, the translation choice stays hidden. After the slot fires, the index should build without anyone searching first: the test waits on verse_text_index and checks ready. The choice should then be visible. Finally, an English phrase should find exactly one verse, 30, and activating it should load 创世记 24:30, which proves the hit is mapped back by book, chapter and verse number.